The main window always reads its data files from the program folder. Files the program ships and nobody edits (report files, year files, the manual, the picture) may live in a separate location, and the program needs to find them there.

The tax year in use is not kept in view. The main window should show it in a lasting part of the status line that passing menu hints do not wipe.

Opening the company car window should also size and cascade it sensibly.

Right now MainWindow has one constructor taking programFolder, the message sink, the catalogue and a parent. The session state learns only the program folder, so shipped files can only be looked for there. I want a second folder for the shipped, read-only files. Changing the existing signature would break every caller and every test that builds a MainWindow. So I keep the old constructor with its same arguments and make it delegate, passing an empty QString as the shipped folder, which probably means "not separate, use programFolder". The new constructor takes programFolder, shippedFolder and the messages, then the catalogue and parent as before. It hands shippedFolder on to the session state.

For the tax year I want a QLabel held as a member, forward-declared in the header. The .cpp adds it as a permanent status-bar widget so that menu hints do not overwrite it, and showTaxYear updates it. The company car window gets its own opener rather than the plain openAndCascade, so it can take a width derived from the main window before cascading.

Tests should pin down three things. The two-argument form still builds and resolves files from the program folder. A shipped folder is honoured when it is given. The year label keeps its text after a temporary status message.